The tests and benchmarks find window controls by spelling out their Chinese names as string literals, such as "编辑框_输入", "编辑框_输出", "按钮3" and "按钮4". These literals are copied across many files. Some, like "按钮3", say nothing about what the button does, so a reader must look up the window description to understand a benchmark. One Qt test even keeps its own local copies of a few names. I want each control name spelled once, shared by every test and benchmark, with a name that says what the control does. A renamed control should then need only one edit.

The click benchmarks all go through RunClick. It creates a MemoryWindow, sets the input box, dispatches a click on the given button, and reads back the size of the output box. It also records the bytes processed. The control names are written in as literals: "编辑框_输入" and "编辑框_输出" inside RunClick, and "按钮3" or "按钮4" at each call site. The hex extraction benchmarks and the JSON listing benchmark differ in their inputs as well as in those button strings. Nothing in this file explains that "按钮3" extracts hex and "按钮4" lists JSON values.

I will move the names into a shared header, window/control_names.h, so that each name is written once. The Qt window test, the hex extraction and JSON listing command tests, and the hostile input tests will all include it. The names describe purpose: kInputBox, kOutputBox, kExtractHexButton, kJsonListButton, kDeserialiseButton, kTextLengthLabel, and so on. The Qt test already had its own constexpr std::string_view kInput and kTree. I could promote those as they are, but a few names in one test do not fix the copies elsewhere, and kInput does not read well next to an output box. So the shared names take over there too, with kTree becoming kTreeView.

The constants are probably std::string_view, following the local ones they replace. So RunClick's button parameter changes from const char* to std::string_view. A string_view does not promise a terminating null, so I still need to confirm that Dispatch and the MemoryWindow text accessors take string_view, or something it converts to, without relying on one. The other tests already pass these names straight into Dispatch and SetText, which suggests they do. The hostile input test iterates over a braced list of button names. That works as long as all the constants share one type, since the list deduces a single element type.

Behaviour must not change at all. Each constant has to hold exactly the bytes of the literal it replaces, or a lookup will quietly miss its control and a benchmark will time a click that does nothing. The command tests check this directly: ButtonWritesTheOutputBox expects "deadbeef" after the extract hex click, and the JSON listing test expects "1,{\"a\":\"b\"},". Those tests should keep passing unchanged. The benchmarks should still build and report the same counters.